The module list string accepts id, firmware, speed and latency, but there is no way to choose a module's clock. Every module parsed from the list runs on the real-time clock. Users want to write clock=real-time or clock=fast per module, so a simulated module can run ahead while the program only polls. The parser should reject a bad or missing clock value with a clear message.

Today ParseModuleList builds each ModuleSpec with its options on the real-time clock, and the header comment says exactly that. Only id, firmware, speed and latency are read. ModuleOptions already has a clock field taking ClockKind::RealTime or ClockKind::Fast, and the demo sets it directly. So the need is only a new option key in the parser. It should default to real-time when absent. If clock is given more than once, the last value should win, the way repeated options probably already behave. Clock should not touch speed: with clock=fast, timeScale still holds the given speed, or 1.0 by default. That speed is the pace while the program commands the module.

In the tests I want to pin down that clock=fast sets Fast and leaves timeScale alone, at both the default and a given speed=20. I also want to check that a later clock=real-time overrides an earlier clock=fast. Rejections belong in the existing refusal table. An unknown value like manual must give "clock must be real-time or fast, not 'manual'". An empty value must quote ''. A bare clock with no equals sign must give the message without the quoted part, not the generic unknown-option text. The header's option list and the ModuleSpec comment also need to mention clock.